The sample-data header used by the tests doesn't match the project's formatting style. The trailing comment after obrienTBarcode sits one column off from its neighbours, and day() is a one-line function body. Bring the header in line with the formatter's output so that formatting checks pass and diffs stay quiet.

The header declares the fixed sample values in namespace sample: chargeslips, barcodes, patientCount and day(), which returns QDate(2024, 12, 9). Behaviour is fine. The problem is layout. The trailing comment on obrienTBarcode starts one column left of the comments on obrienNumericBarcode and obrienBBarcode. day() is written on a single line, but the formatter expands function bodies onto separate lines with the brace on its own line. The other test files are getting the same formatter pass: long argument lists are wrapped, include order is fixed, and trailing comments are aligned.

So I realign that one comment and expand day() into a braced body. I leave every value, name and comment wording alone. The constants are constexpr character arrays, and the tests compare against them, so any change to the text would break expectations. There is nothing new to test. The existing tests, such as the search cases that use obrienTBarcode, should pass unchanged. The real check is that running the formatter again leaves the file as it is.